The D3D8 glow pass test checks the draw calls and the restored colour-write state, but it never checks how the blur weights its taps. A regression in the per-tap weight could brighten or dim the glow without any test failing. The test should catch that.

Today the test in D3d8GlowTest confirms seven DrawPrimitive strips: two bright-pass, four blur, and one composite. It also confirms that D3DRS_COLORWRITEENABLE ends at 15 and that every stage texture is unbound afterwards. Nothing checks the texture factor the blur uses to weigh its four taps. A wrong factor would still give the same call sequence, so the test would pass. I'll assert that the log holds exactly one "SetRenderState <D3DRS_TEXTUREFACTOR> 0x40404040" entry, which is a quarter on every channel. That pins both the value and that it is set once and not per strip.

I'll build the expected string with snprintf, so I need <cstdio>. Casting the enum to uint32_t keeps it formatted by its numeric value, the same way the call recorder probably prints it. The buffer size of 48 is enough for that text. Calls(...) returns the log entries that start with the given text, so a size check of 1 works.